Our GUI tests put their shared helpers in a namespace called `testing` inside `plenvista`. That name shadows GoogleTest's `::testing`, so fixtures have to write `::testing::Test` next to `testing::RecordedProject`, which is confusing and easy to get wrong. The helpers should live under a name that doesn't clash with GoogleTest.

Inside namespace plenvista, an unqualified `testing::` resolves to our helper namespace rather than GoogleTest's. That is why every fixture base is spelled `::testing::Test` and the helpers are spelled `testing::RecordedProject`, `testing::pinhole_camera`, `testing::click`, `testing::Posted` and so on. One missing leading `::` picks the wrong namespace and gives a confusing compile error. I'll rename the helper namespace to `test_support`. I'm not adding a namespace alias, because an alias would keep the ambiguous spelling alive.

The rename has to cover every test that uses the helpers: the using-declarations, the fixture bases, and calls such as click_tab, click_cancel, small_bmp, TempDir, ScriptedFiles, FileStore and Shown. The header that declares them must change too, and I still need to grep for any remaining `testing::` uses that don't go through `::testing`. Nothing changes in behaviour. The check is simply that the whole suite builds and passes as before. In this file, the search dialog test should still see at least one RedrawViews post and Accepted after OK.